Several error messages in the request reader wrap a field name in single quotes by building the string inline with repeated concatenation and temporary std::string copies. The same fragment appears in multiple places, which is noisy and easy to get subtly wrong. I'd like the quoting to be consistent and cheaper, with the message text users see left exactly as it is.

Today Reader::Bytes and the log-line count check each build a message by concatenating "'" with std::string(key) and another "'...". That creates several temporaries per message and repeats the same pattern three times. I want one small helper next to IsName and BreaksLine that takes a string_view key, reserves key.size() + 2, and appends the opening quote, the key and the closing quote. The call sites then add their suffix, such as " is missing" or " must be a whole number from 0 to ", to that result. I prefer a helper over a general formatting library because the only need here is a quoted name, and the surrounding code already uses plain std::string building.

The output must stay byte-for-byte identical, including the "missing-argument" code passed to Fail for a missing required field and the empty return when the field is optional. An empty key should still give ''. A test should check the exact text for a missing required key, a non-string bytes value, and a count above kMaxLogLines. Other inline quoting in the project probably deserves a look, but it does not need to change now.